On a high-density screen (device pixel ratio 2) the slide show looks soft. A slide that would fit the screen at one file pixel per screen pixel is not shown that way. A larger slide is reduced only to the view's logical size rather than to its real pixels. The toolbar buttons look blurry instead of being drawn for the density. Slides and buttons should be drawn at the screen's real resolution: one file pixel per device pixel when the slide fits, and a reduction to device pixels when it does not. A test should hold this in place.

Today the slide view probably sizes and rescales the smooth slide in logical pixels. At a ratio of 2 the bitmap then has half the needed pixels, and Qt stretches it up when painting. A one-pixel line in the file turns into a smeared band, and a large file gets reduced to half its proper pixel count. The toolbar buttons probably have the same cause: their pictures are made at logical size, so they get upscaled. I still need to read the rendering path in CSlideView and the button code to confirm this before I touch them.

The fix belongs in the rendering. The smooth slide should be computed in device pixels, meaning the logical target rect times devicePixelRatioF(), and carry that ratio so it paints back into the same logical rect. The placement that slideRectOnScreen reports stays logical, so layout and hit testing do not change. I could instead special-case "fits" by drawing the raw image unscaled, but that splits the code paths. Working throughout in device pixels handles both the fitting case and the reducing case with one rule. For the buttons, I want a single function that draws a glyph picture for a given look, size and ratio. The button can use it, and the test can call it directly to compare against a grab.

Testing needs a real ratio of 2, and most machines running the suite report 1. The device pixel ratio is fixed when the application starts, so the test reruns the test binary with QT_SCALE_FACTOR=2. It filters down to just this test, waits a bounded time, and checks the exit code. On failure it reports the tail of the child's output. When the ratio is already 2 or more, it runs the checks in place. The assertion that devicePixelRatioF() is exactly 2.0 guards against a view whose ratio is above 2.

The picture needs a feature that shows sharpness. I use a white image with a black column one pixel wide, placed at width/2 + 1. The view is 200 × 150 logical, which is 400 × 300 device pixels. A 400 × 100 file fits exactly. An 800 × 200 file must be halved to the same 400 × 100 device pixels. Both should land at logical (0, 50, 200, 50). With the toolbar hidden and the smooth slide ready, the grab must be 400 × 300. Rows 99 and 200 must still be black background, and the corners of the slide band must be white. That pins the band to device rows 100 to 199 across all 400 columns.

For the fitting file I check that the line stays one device pixel wide. Column 201 must be dark, and columns 200 and 202 must stay near white. Any logical-pixel upscale would fail that. For the large file the halved line falls between columns, so I only check placement and coverage there, not sharpness.

Last, with the toolbar shown again, I check that the Play and Exit buttons grab identically to the picture drawn for their glyph at ratio 2. Both images are converted to RGB32 so format differences do not count. This ties the buttons to the density-aware drawing. I also have to make sure the grab and the drawn picture agree on size and ratio.